The font helper talks about "the design" and "design names", but what it actually takes is a Windows font name that the windows are laid out with, such as "ＭＳ ゴシック" or "Arial". The naming misleads readers. It should say plainly that callers pass a Windows font name, which then maps onto an installed font. Nothing about behaviour should change.

Today `DesignFont(designName, pixelSize)` builds a QFont from a UTF-8 name and sets its pixel size. `InstallFontSubstitutions` walks `kSubstitutions`, whose entries hold a `designName` UTF-16 string and a target `family`, and registers each pair with `QFont::insertSubstitution`. The names are exactly what Windows calls its fonts. Calling them "design" names hides the one fact a reader needs: the layouts were specified with Windows fonts, and this file translates those names. So I am renaming the function to `LayoutFont` and the field and parameter to `windowsName`. I am not adding a wrapper or a separate Windows-name type, because the behaviour is already right and only the vocabulary is wrong.

The header comments get the same wording. The old claim about DejaVu covering the Latin ones probably needs a look against the actual table, so I'll drop it rather than restate it. Every caller has to move to the new name, for example the about box. The status-panel test comment should also say "Windows font name". The test already pins down what matters: Panel2's resolved family starts with "IPA". It should keep passing unchanged.